The results reports keep their bilingual wording in two places: the header lists an enum of word names, and a separate lookup function turns each name into Spanish or English text. The records library already has its own way of holding a Spanish/English pair and of filling "%1"/"%2" into text, so the project now has two ways of doing the same thing. Adding or changing a word means editing two places, and the two languages can drift apart. Results should keep each word's Spanish and English text together, in the same form the records library uses, with no change to the reports it writes.

Today the results wording header declares `enum class Word` with about forty entries, a `Say(Word, bool spanish)` function that returns a `const char*`, and a `Filled(text, first, second)` helper that replaces "%1" and "%2". The texts themselves live elsewhere, in the definition of `Say`. The only hints in the header are trailing comments on some entries, such as "Fecha: " or "Página %1 de %2". Callers throughout the HTML body, the race loading code and the tables write `Say(Word::X, es)`.

The need comes from duplication. The records library already offers `records::Words`, a Spanish/English pair with a `Pick` accessor, and `records::Filled`. Results keeps its own parallel machinery. Even inside results, `FieldsOf` holds loose `es`/`en` char pointers for the field lists of malformed lines, and the CSV `ColumnWords` table keeps `keyEs` and `keyEn` side by side next to a `Word` label. Three local shapes for one idea is too many.

I will replace the enum with `inline constexpr Words` constants in a `words` namespace. Each constant holds both texts, so the Spanish and English sit in one declaration where a reviewer can compare them. The header re-exports `records::Words` and `records::Filled` with using-declarations, so calls to `Filled` elsewhere in results keep compiling unchanged. I could instead keep the enum and only rewrite `Say` to index a table of `Words`. That would keep two places in step, which is the very problem I want gone. `inline constexpr` gives one definition across translation units, but only if `Words` can be built in a constant expression from two string literals. I need to check that in records/words.h. After this, the definition of `Say` and any switch over `Word` in the source file must go.

The call sites change mechanically to `words::kX.Pick(es)`. In the body that includes the date paragraph, the notes, the table headings and `Filled(words::kCarNumbered.Pick(es), ...)`. `FieldsOf` stores a `Words` per message and returns `f.fields.Pick(spanish)`. `ColumnWords` becomes a pair of `Words`, one for the CSV key and one for the label. I still have to check how `Pick`'s return type behaves where it is concatenated with `std::string` or returned as one. In this same pass other records helpers replace local copies: `records::IsCar` replaces the `1..12` range checks, `records::ParseCommaDecimal` replaces the hand-rolled comma parse in `SecondsOf`, and the race name's `FileName` replaces the `RaceFileName(day, race, ...)` calls.

One edge case matters. Some new texts carry placeholders that the old comments do not show. `kCannotWrite` and `kCannotMakeFolder` take "%1: %2", `kMissingFiles` ends in "%1", and `kRace` is "Carrera %1". Every caller of these must now pass the matching arguments through `Filled`. Otherwise a bare "%2" leaks into a message, or a list is appended twice. `kExportFailed` and `kWarning` still end in ": " and expect text to be appended after them. I need to check each of these callers by hand.

Tests should pin `Pick(true)` to the Spanish text and `Pick(false)` to the English for a sample of words, including accented ones such as "Clasificación". They should also check that every constant uses the same placeholders in both languages, and that the error messages for a failed write or missing files come out whole in both languages. A rendered sheet in each language should match the output from before this change, apart from any wording that is meant to differ.